When the management peer closes or breaks the connection, the broker raises MgmtConnectionError again on every later socket failure. Each worker poll or command on the dead connection adds another error notification and another error log line. Subscribers should hear about a failed connection once per connection. Later errors should still be logged, but quietly. A fresh connect should be able to report a failure again.

Today reportSocketError logs the description at error level and calls raise(MgmtConnectionError, ...) whenever the connection was not closed on request. Nothing records that the failure has already been reported. So a dead socket that keeps failing on each handleIncomingMessages poll, or on a later processCommand, notifies the channel every time. reAuthorize also calls raise(MgmtConnectionError) directly when sending the credentials fails, so it can add another copy.

I will add a failureRaised flag next to closeRequests and sessionStart, guarded by sessionMutex and reset in connect together with sessionStart. A single helper takes the lock, returns false if a close was requested since the connect began (closeRequests differs from sessionStart) or if a failure was already raised, and otherwise sets the flag and notifies the channel. The check and the notification sit under one lock, so two threads racing on socket errors cannot both report. reportSocketError logs at debug level when the helper returns false and at error level only when it raises. This keeps the error log to one line per connection. reAuthorize goes through the same helper but still raises AuthenticationFailed. That way a failed re-login is still visible even after the connection error was already reported.

The tests should check two cases. First, a peer that closes before any data ends the login, which yields MgmtConnectionError ("End of file") followed by AuthenticationFailed. Second, after a successful login, several polls and a later command produce exactly one MgmtConnectionError and one "End of file" error log.